Classes whose entry point is defined in memory, rather than loaded from a file, cannot be loaded when their name is something like "/" or "+". Modules::load rejects them as "not a class name". Such defined classes should load by name like any other, whatever characters the name contains.

Right now Modules::load runs is_safe_name before it looks in defined_. So a name such as "/" or "+" is turned away with "is not a class name" even when an entry point is registered for it in memory. The name check only matters when the name is about to become part of a file lookup. A defined entry point never touches the filesystem, so checking it there is wrong. I'll move the defined_ lookup ahead of is_safe_name. The defined branch keeps its current behavior: run_entry, then find the class in ClassRegistry on success, or record failed_[key] and return nullptr on failure. Names that are not defined still go through the safety check before any path is built, and the error message now uses key. I could whitelist operator names inside is_safe_name, but that would also let them through to file loading, which I don't want.

The cached-failure check stays first, so a defined entry that failed once still returns its stored error. Tests should cover three cases. First, a defined "/" entry loads and returns its class. Second, an undefined "/" still gets the "not a class name" error. Third, a defined entry that fails is cached in failed_.